The notes.ini settings test does not match the project's formatting style. Its setup call to dir().Write puts a long string literal on a line that probably runs past the column limit. Bring it into line so formatting checks over the test sources pass cleanly alongside the new storage code, with the test itself unchanged.

In ReadsStringsAndIntegersCaseInsensitively, the dir().Write call keeps "notes.ini" on the opening line. The two string fragments that make up the file body are aligned under it. The first fragment, with the [Notes] section, ServerName, VXeSigLogLevel and VXTaskList entries, is long, and aligning it under the first argument pushes it too far right. I am not changing any behaviour. I only lay the call out the way the formatter prefers: the arguments go on their own lines with a hanging indent after the open parenthesis.

The contents must stay byte for byte the same. That means the same \r\n and \n line endings, the blank Empty= value, NotANumber=abc, and the leading space in "Negative= -12x". The assertions below depend on those exact inputs, such as the eight-byte buffer cutting off at "router,". Adjacent literals still join into one string, so no test expectation needs to change. The suite should pass exactly as before, and a format check over the file should report no differences.